Today Quorandel treats its own folder as a portable copy whenever that folder is writable. An install the user can write to, such as one under their home directory, then scatters its settings, watchers and log beside the executable instead of in ~/.config/quorandel/. A portable copy should be an explicit choice: the user puts the executable's settings file next to it.

At present, resolveDataLocation picks the executable's folder whenever that folder is writable, with "<executable>.ini" as the settings file. Otherwise it uses $XDG_CONFIG_HOME/quorandel/, and falls back to ~/.config/quorandel/ when the variable is unset, empty or relative. Writability is a poor signal: a user-owned install is writable but was never meant to be portable. I make the presence of "<executable>.ini" beside the executable the marker instead. That is an explicit opt-in, and it needs no new command-line switch. The XDG fallback stays as it is. I also promise that nothing is created beside the executable and nothing is moved. Existing data that was written there under the old rule is left alone, and users may have to add the ini themselves.

The help text in the command-line handling has to state the new rule. The test harness must be able to run both ways. For a portable run it drops an empty settings file beside the copied executable. For a non-portable run its data folder is configHome()/quorandel. Tests should check three things: an empty ini is enough to select portable mode, a writable folder without the ini falls through to XDG, and nothing appears beside the executable in that case.